Every recording from the test camera films the same sample jump, so tests of the touch-down measurement always see one landing frame and one impact point. Tests need to film different jumps with known truth, chosen per recording, so that measurements get checked against varied ground truth.

Right now TestCamera draws the scene with a fixed landing. The scene uses its own m_impact and kTouchdownSeconds, and makeSound times the beep from kTouchdownSeconds. Nothing lets a test pick a different jump, so a measurement that happens to fit the sample could pass by luck. The scene side is getting a flight description: a touchdown time and an impact point, seedable and deterministic. The camera has to choose one per recording and pass it to both the frame and the beep.

Tests drive the program rather than one camera, often through several cameras in the same program, so a per-instance setter won't do. I want a static plan, guarded by a mutex, that hands out flights round-robin by a global recording count. Each restart in read() takes the next flight, and open() clears the held flight. An empty list falls back to the default, sample flight. flightsFilmed lets a test confirm that recordings actually started. A test should check that the beep and the splash follow the chosen flight's touchdown frame.